When an RFC 2136 batch is signed with a wrong TSIG key, the current behaviour is odd. The first name comes back as already current, and the other names go out as UPDATE messages that fail with BADSIG. A wrong key should fail every name in the batch, say BADSIG in each reason, and send no update at all. The server's zone must stay unchanged.

Today the test publishes with a 32-byte key of 'x' characters through Rfc2136Batch({5}). The first outcome is AlreadyCurrent. The rest are Failed with sent set, a reason containing "(BADSIG)", and an empty held list on the last one. So the prerequisite question for the first name is taken at face value even though the server answered it unsigned with BADSIG. The batch then goes on to send UPDATEs that the server refuses. An unsigned BADSIG reply proves nothing about the name's state. The first signed question is where a bad key shows up, and that should stop the whole batch before anything is sent.

I'll make the batch treat a BADSIG answer to its first signed query as a failure for every name, with sent false. I'll drop the AlreadyCurrent special case and the held expectation. I'm switching the test to Rfc2136Batch({1}), probably because only the first query matters now. The test should pin down four outcomes, all Failed and not sent, each reason mentioning BADSIG, with knot's serial unchanged. I'm loosening the reason match to plain "BADSIG" because the new message may word the rcode differently. The batch code itself needs the matching change to check the reply's signature status on the query path.